Pasting text that holds characters the editor cannot store, such as curly quotes, accented letters or emoji from a web page, silently drops them. The user sees the text shrink and gets no word about it. Opening a file that loses bytes already shows an alert. A paste should likewise say, once per paste, how many characters were left out, worded the same way as the open-file alert.

Right now tellDroppedBytes builds its whole sentence inline. It picks a singular or plural fragment and reads the dropped count from CleanCounts through a file-local kDroppedIdx of 4. The paste path needs the same sentence with "character" in place of "byte", so I'm pulling the count-plus-unit-plus-"left out of" wording into a static helper, leftOutOf(count, unit). The unit is given in the singular, and the helper adds the "s" and the were/was agreement. Both the open-file alert and the paste alert then share one phrasing. The index moves into BufferText as kCleanDropped, because the paste code in the editor box needs it too. A second private constant would drift from the first.

For the open-file alert, the message text has to stay exactly the same: count, unit, "left out of", then CR LF, the path, and the note about saving. The minus-one correction for the trailing 0 byte stays. A paste test should check that a single emoji counts as one character, not two surrogates. It should check that text made only of curly quotes still alerts even though nothing is inserted. And it should check that CR LF and TAB raise no alert.